The simulator, the UART emulator and the line-speed code each keep their own hand-written mapping between bit rates and termios speed codes, and the lists disagree. The simulator knows only 1200 to 230400 and quietly turns anything else into 9600. The three should agree on one list of speeds so a configured rate means the same thing everywhere.

Today OpenPty sets the pty slave's speed through SpeedConstant. That is a local switch covering 1200, 2400, 4800, 19200, 38400, 57600, 115200 and 230400, and every other value falls through to B9600. It also handles 9600 only through that default, so a typo and a real 9600 look the same. The UART emulator's speed_of goes the other way with a much longer list, and linespeed.cpp has its own kSpeeds array. Adding a speed means editing three places, and they have already drifted. The emulator is C and the simulator is C++, so I want a shared header both can include. It should offer a bps→code lookup for here and a code→bps lookup for the emulator. linespeed.cpp should build kSpeeds from the same definitions file rather than keep its own literals. I am not exporting kSpeeds, because that array lives behind seriallink.h and also carries the line-table flag.

I call tb_speed_code with unsigned(line.speed). A negative or unconfigured speed therefore becomes a large value that should miss the table. I still need to check that the helper's fallback for a miss is B9600, as SpeedConstant's was, or decide deliberately otherwise. A test should check that each listed rate maps to its B constant, that an unknown rate gets the agreed fallback, and that the code→bps direction round-trips.